When the user prints the report and picks a page range in the print dialog, the range should count the pages of the whole form, SKE pages included. Asking for pages 6–7 should give exactly the two landscape SKE pages, and a range that crosses from the portrait pages into SKE should keep each page's orientation. A range running past the last page should stop at the end. Separately, when a PDF cannot be written, the message should be one plain Russian sentence naming the file, with the system's reason kept apart. The PDF and print-dialog test helpers are wanted by the new whole-program tests too, so they should be shareable.

The report printer builds the form from two parts, a portrait part of five pages and a landscape part holding the SKE pages. Each part goes through its own web print job, and the results are joined into one PDF. The page ranges the GTK dialog returns number the pages from 0 across what the user sees as one form, but each job only knows its own pages. Handing the dialog's ranges straight to both jobs would read "pages 6–7" against the portrait part's five pages and the landscape part's two. I still need to check exactly what the current path does with them, but it cannot give the whole-form numbering the user means.

My plan is to count the pages of each part from its HTML, since every page is its own element starting with the same `<div class="page ` mark. With the portrait count as the offset, I intersect each user range with a part's span and shift it into that part's own numbering. If a part ends up with no ranges, it is skipped entirely rather than printed whole. An open-ended range such as {3, 20} is clipped to the part's last page. This keeps the two-job structure and the join as they are.

The other approach would be to print everything and cut pages out of the joined PDF afterwards. That adds a PDF-editing step and wastes a full render for a two-page request, so I prefer mapping the ranges up front.

The test for this needs the dialog answerer to set page ranges as well as the output file. That answerer currently lives in an anonymous namespace inside this PDF test, and the pdfinfo/pdftotext helpers (`Run`, the regex parsing, `PdfPage` with its `Landscape` and `A4`) sit outside that namespace in the same file. The new program-level tests need the same tools, so I am moving them into shared test support as `PdfProbe.h` and `PrintDialogAnswer.h`. The answerer gains an optional list of `GtkPageRange`. This file keeps thin wrappers `PageCount`, `Pages` and `PageText` so its existing tests read the same.

The range test fills 31 SKE rows, so page 6 holds rows 1–30 and page 7 holds row 31. The cases are: pages 1–2, both portrait, ending on "Таблица 1"; pages 5–6, portrait then landscape, ending on "10029.25"; pages 6–7, both landscape; the disjoint pages 1 and 7; and {3, 20}, which must give four pages ending with two landscape ones. Each case checks the page count, the orientation of every page, and text from the last page. Each case needs its own `RQReportPrinter`, because the dialog otherwise starts from the file the previous run chose, and the answer would land in the wrong PDF.

The failure test for an unwritable path now pins the exact sentence "Не удалось записать файл «path»." and requires a non-empty `LastErrorDetail()`. That way the system's reason is still kept but is not pasted into the Russian text. It still checks that no folder is left behind and that the printer works afterwards, producing 6 pages. The printer's error reporting will need a detail field to back this.